On PostgreSQL, a query result left open in the grid keeps its transaction, and so its table locks, for as long as it stays open, even when nobody is reading it. Another session's ALTER TABLE on that table then waits or times out behind a grid nobody is looking at. The session should show as idle rather than "idle in transaction" once the grid has sat unread for a while. Reading on should take up at the same record and show the rows as they were when the statement ran. Reading a kept result should not open a new transaction.

Today an open PostgreSQL result is read through a cursor, and that cursor lives inside a transaction. While the grid keeps the result open, pg_stat_activity shows the session as "idle in transaction", and its locks block DDL from other sessions. The companion work gives row sources a releaseReads that commits the reading transaction while the server keeps the rows. TDBGrid probably calls it once it has been unread for releaseReadsAfterMs. The user's statement is marked never to run again, because its effects may not be visible and it must not be redone. Its rows are computed once. A rolled-back result raises "no longer kept" instead of re-running. What I need now is an end-to-end check at the grid level that the lock really goes away.

The test builds a 5000-row table and runs an ordered SELECT through the main form. It steps to row 601. It then opens a second session with a short lock_timeout and first confirms that ALTER TABLE fails while the result is being read, with exactly one idle-in-transaction session. Then it repaints the grid viewport, which is probably what starts the idle timer. It uses QTRY_VERIFY_WITH_TIMEOUT with three times TDBGrid::releaseReadsAfterMs to wait until the ALTER goes through. I'd rather drive the release through the real grid than call ReleaseReads directly, because the engine test already covers the direct call. Making the ALTER idempotent with IF NOT EXISTS keeps the retried lambda harmless once it succeeds.

After release, the test checks the edge cases that matter. Reading forward continues from row 601 to row 1601 without a restart, and FieldCount is still 2 even though the table now has an extra column, so the rows are the ones from when the statement ran. It also checks that Last reaches row 5000 and that First returns to row 1. Finally it checks that none of this reading reopened a transaction, since the idle-in-transaction count stays at 0.